Several start-up mistakes in the settings file are not reported properly. A misspelt SQL key or a bare path as the connection string quietly leaves the server empty, which falls back to the machine's default server. An ORACLE string without "@server" fails with "List index out of bounds". An empty or blank HashKey is accepted. A settings file saved with a byte-order mark probably misreads its first setting. After any start-up failure, clicking the database command gives an unrelated error such as "Parameter 'i_operation' not found".

Each of these should show a clear message at start-up, and the command should repeat that problem. Separately, button captions that need more room in the current font should not be clipped.

The broken-settings test walks through a table of bad settings files. For each one it checks the single message box shown when the window opens, then clicks Button1 and checks only that an error box appears. Every expected message contains "<conf>", and the loop replaces it with the settings path unconditionally. Connection-string problems do not belong to one setting in the file, so their messages will not contain "<conf>". With the current loop, find returns npos and replace throws. The substitution needs a guard, so a message without the marker is compared as written. The same guard is needed in the commands test helper, where StartUpMessage is handled the same way.

The cause of the silent fall-back is in SplitSqlConnectionString. It skips any item that SplitItem cannot split, and it ignores names that match no key. "DataSource=<db>" or a bare "<db>" therefore gives a settings object with an empty DataSource, and the connection goes to the default server. The fix belongs there, and it also belongs in the ORACLE split, which currently indexes past the end of the list. In this file I only need end-to-end cases that prove these mistakes reach the user at start-up with the wording the splitter produces: "names an unknown key 'DataSource'", "item 1 … is no key=value pair", and the user/password@server sentence. The message names the key only, never a value, because an item without "=" may be part of a password that contained ";". The unit tests of the splitter cover that, so here I check the full sentence, including the list of keys.

HashKey behaves differently from the other settings. A missing one is fine and means the default, but an explicitly empty one is a mistake to report. I add two cases, "HashKey=" and "HashKey = \t", so that trimming is proven to happen before the emptiness check, and both expect "setting 'HashKey' is empty in settings file '<conf>'".

After start-up fails there is no connection, and today the command falls through to the data layer and reports a missing parameter, which tells the user nothing. I want the command to say "no database connection: " followed by the same start-up message. The test should assert that exact text for every case, not just the error type. The commands test currently expects "Parameter 'i_operation' not found" and has to change to this wording too.

For the byte-order mark, I reuse the test that already has leading blanks, CRLF and a 255-byte connection string. I prefix the file with EF BB BF and rename the test to say so. Leading blanks come right after the mark, which is the case most likely to trip a reader that strips one but not the other. The window must open with no message at all.

The layout test compares exact widths, but a caption rendered in the font at hand may need more room than the designed width. An exact comparison would either fail on such machines or hide clipping. For TButton controls I allow the width to be the larger of the designed width and CaptionWidth(). Left and top still must match, so a button can only grow to the right, and I assert that its right edge stays within the form's width. Whatever makes the buttons grow is a separate change, and this test only fixes the rule.